The RTF data model lives in a bare top-level `rtf` namespace, while its files sit under `formats/rtf`. Other modules are moving to namespaces that match their directories. This header should follow, so callers can find it by path and the namespaces don't collide.

This header declares the `Automatic` colour constant and the `Paragraph` and `RichText` structs, plus probably `Alignment`, `CharFormat` and `TextRun`, all inside `namespace rtf`. The rest of the tree is being reorganised to mirror directories. The reader already opens `formats::rtf` and pulls `base::text` helpers in through using-declarations. Its scanner `Token` types now live in `formats::rtf`, and the diary exporter moves to `formats::rtfexport`. So the header has to follow, or nothing compiles. I'll use the nested C++17 form `formats::rtf` rather than two separate blocks, which matches the other files.

One catch: `Paragraph` has a member called `Alignment` whose type is also `Alignment`. The type therefore has to stay fully qualified, now as `formats::rtf::Alignment`. An unqualified name would refer back to the member. Callers that wrote `rtf::` need using-declarations or the full prefix. Exporter and tests appear to be updated already, but other users still need a look. Existing round-trip tests should keep passing unchanged.